When saving a record fails and the user is asked whether to retry, the box appears as an ordinary question with a question icon. It should look like an error, with the error icon and the title "Erreur", while still offering Yes and No. Tests should be able to tell such a box apart from a plain confirmation.

The message interface IServiceMessages has warning, error and Yes/No confirmation boxes. It has no way to show an error that also asks a question. So the retry prompt after a failed save probably goes through MsgConfirmation, which the dialog service shows with QMessageBox::Question and the title "Confirmation". Because of that, the tests record these prompts under TGenre::Confirmation. I could pass an icon into Confirmation, but that would touch every caller and every implementation. A separate pure virtual ErreurOuiNon, with a free function MsgErreurOuiNon next to MsgConfirmation, keeps the intent readable at the call site.

Every implementation then needs the method. The console service writes the text and answers No, the way it already does for Confirmation. The dialog service shares a Yes/No helper between the two kinds, with No as the default. The scripted responder records a new TGenre::ErreurOuiNon and answers from the same queue. An empty queue still counts as an unexpected question. The retry call sites probably need to switch to the new function, and existing tests that expected Confirmation should check ErreurOuiNon instead. They should also check the total message count, so nothing is counted twice.